The metric browser's display functions (the metric, task-type and metric-group tables, and the red error message) get their header labels, titles, colour escape pieces and the keyword-name tuple for the table call from a separate browser-only table of cached strings. The rest of the extension keeps its cached objects in the shared names store, and the function and scope types are process-wide statics, each created once behind its own guard. I want one registry for all of these cached objects, so that setup and lifetime are handled in one place. The printed output must stay exactly the same.

Today the browser code gets every fixed Python object it prints from `texts`. `metric_headers` fills a four-slot list from `texts.h_metric_id`, `texts.h_metric_group`, the caller's supported-tasks header and `texts.h_is_reference_free`. `call_display_table` hands `texts.kw_display_table` as the kwnames to `PyObject_Vectorcall` with a positional count of 0, so all three of headers, record and title go in as keywords. `display_error_msg` wraps the message between `texts.red_open` and `texts.red_close`. The three display entry points pass `texts` headers and titles down. So the browser keeps a second store of interned objects next to `names`, which this file already includes from core and which the rest of the extension uses.

The same split shows up elsewhere. `MethodFunctionType` and the browser's `ScopeType` are globals, each filled once by `PyType_FromSpec` behind an "already set, return 0" check and never released. `execute_steps` must call `init_method_function_type` before anything else. That gives two separate lazy-init paths plus `texts`, each with its own lifetime rules. My plan is to move all of it into `names`. The function type becomes `names.function_type`, built from a now-exported `function_spec`. The browser scope uses a shared scope helper from core instead of its own type. The three-`None` defaults tuple becomes a cached entry rather than a fresh `PyTuple_Pack` on every call. I could give `texts` its own setup and teardown that match the core store, but that would copy the same bookkeeping for a handful of strings.

In this file the work is mechanical. I drop the `browser/texts.hpp` include and switch each `texts.` member to the `names.` member with the same name. Every string and the kwnames tuple has to move into `names` with identical contents. The kwnames tuple matters most: it must still hold exactly three names in the order headers, record, title, because the call passes those as keywords by position in `args`. `names` also needs its setup order checked. The function type has to exist before `new_method_function` runs, since `execute_steps` no longer creates it. Handing out a borrowed reference to the shared defaults tuple is fine because tuples are immutable. I still need to grep for any other file that includes `texts.hpp` or uses `texts.` before deleting that header and its init call.

The scope change in the other file needs care too. `set_var` now forwards to `scope_set` with the variable index. `create_scope` asks `new_scope(kVarCount)` for a scope, and that helper presumably starts every slot as null, just as the loop it replaces did. The traverse and clear behaviour I'm removing has to live in that shared type, or GC cycles through the nested functions will stop being collected.

Tests should pin the visible output. The all-metrics table should have the same four headers and title, and the task-type and metric-group tables the same single header and title. The error message should still be wrapped in the same escape sequences. `display_table` should still receive its arguments under the right keyword names. I'd also check that importing the module again, or in a fresh interpreter, still builds working functions whose type reports `llm_metrics.function`, and that a browser scope is freed once its functions go away.